The header that declares ComponentUpdate and UpdateComponent doesn't match the project's formatting style. The trailing comments on the three string fields aren't aligned with the ones below them, and the UpdateComponent declaration wraps earlier than the line limit allows. It should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

Right now the Name field of ComponentUpdate has its comment two spaces after the semicolon, and the Src and Dst fields three. The OldVersion/NewVersion and OldDate/NewDate lines below them have comments pushed further right, so the block reads ragged. The first UpdateComponent overload, the one taking an UpdateSystem&, breaks after the ext parameter even though uint8_t compareMode still fits on that line under the project's column limit. This looks like output from an older formatter run or from hand edits. I'm changing nothing but whitespace.

I'll align the three comments to the same column as the others and rewrap the declaration so compareMode sits on the first line. The definition of the same overload in the implementation file gets the identical rewrap so the two stay consistent. The Win32-only overload already fits and stays as it is. No behaviour changes, so no new test is needed. A build and a clean formatter check are enough to pin it down.